When a node is removed from the tree and that node, or something below it, is the current selection, the tree decides on its own which item becomes current. The wanted rule is predictable: select the removed node's next sibling, else its previous sibling, else its parent. That way the tree keeps a selected node as long as it has nodes.

Right now Remove drops the removed nodes from m_byKey, deletes node->item(), and relies on Qt to move currentItem, with a comment saying the tree picks the next selected item. What QTreeWidget chooses after an item is deleted is not something callers can count on. I want to decide the heir myself before the delete, while node->Next(), Previous() and Parent() still work. I only do this when the selection actually goes, which means currentItem is node->item() or one of its descendants. I check that by walking up the parents from currentItem. If the selection lives elsewhere, I leave it alone.

After the delete I call setCurrentItem with the heir's item. If there is no heir, the last top-level node has gone and the item is null, which clears the selection. I also update the header comment on Remove to describe the rule. Tests should cover five cases: removing a selected middle sibling picks the next one, removing the last sibling picks the previous one, removing an only child picks the parent, removing an ancestor of the selection applies the same rule, and removing an unselected node leaves the current item unchanged.